Opening a file for an archive is still left to each caller, who picks an fopen mode string and handles the FILE* alone. The three ways we actually open game files are easy to get subtly wrong: read an existing file, create or truncate one, and append to the end of one. We want one shared helper for these that owns the handle. Reading a missing file should be a quiet "not there" and must not create the file. Appending should start at the current end. A store that the file rejects must surface as an archive error, not silently look finished.

Today CArchive accepts a raw std::FILE* plus a load/store mode, and every caller does its own fopen. Nothing stops a failed open from handing a null pointer straight to the constructor. So I am having the constructor throw CArchiveException with genericException when the file is null. I am also adding an owning wrapper in records/archive_file.h that is opened with an explicit mode (read, createWrite, createAppend) and tests false when the open fails. I prefer named modes to letting callers keep passing mode strings, because the mode string is exactly the part that goes wrong: "w" where "a" was meant, or "a+" creating a file the reader only meant to probe.

The test has to pin each mode's observable behaviour. Read on a missing path yields a false handle, and the path still does not exist afterwards. Two successive createAppend opens each write one int32. At each open, ftell must already equal (value - 1) * 4, so the helper has to leave the position at the end and not merely rely on append semantics at write time. The file must end up holding both values in order. createWrite truncates, so writing a single byte leaves only that byte. In that block I deliberately skip calling Flush and rely on destruction order: the archive is declared after the file, so it is destroyed first and flushes while the handle is still open. The last case opens with read and then stores into it. Flush must throw CArchiveException, which pins that a refused write is reported.

The test works in a per-process temp directory named with getpid, reads the bytes back through ifstream, reuses the Bytes helper from archive_test_util.h, and removes the directory at the end. I still need to look at whether any existing callers pass a possibly-null FILE* and now need to handle the throw.